Scripted keyboard tests for the dialogs cannot reliably reach a given field. They have to guess a fixed number of Tab presses. They also have no single way to wait until the queued keystrokes are consumed, the dialog has closed and the main window is back. Tests need both, so they do not break when focus order or timing shifts.

Today the typist offers steps like `when`, `text`, `clear_field` and `menu`. It also has `run_main_until` to pump the main loop until a condition holds. To move focus, a test has to hardcode Tab keystrokes, and that breaks if the dialog's focus order changes or if focus starts elsewhere. I want a step built on `when` that checks whether `active_dialog[entry]` has D_GOTFOCUS. If it does, the step is finished. If not, it simulates one Tab and tries again. Tabbing this way adapts to wherever focus currently sits. If the entry can never take focus, the `when` wait should probably give up after its patience, and that sets `gave_up`. I should check that this is how it behaves.

For the ending, I need a wrapper around `run_main_until`. It should stop when the queue is empty, `keypressed()` is false and `main_window_active()` is true, or when `gave_up` becomes set. It returns success only if that point was reached without giving up. The header also needs declarations and comments. Tests should pin down that focus lands on the chosen entry and that a give-up makes the wrapper return false.